The percentile benchmarks only time the disk percentile pair in isolation, on synthetic data. Nothing measures the full colour-envelope step for one channel at the settings a session actually uses for a 4-megapixel image, on real photographic content with flat areas. We want a single-threaded benchmark of that step, so that changes to the envelope code can be judged against realistic input.

The present benchmark file times diskPercentilePair for disks of 9, 17 and 33 on random data. That misses two things. The envelope body runs the pair and then two single percentiles. Random data also behaves quite differently from a photograph with flat regions, where percentile histograms change little between neighbours. I want one benchmark that calls classification::envelopeBody on a single byte channel of a real image. The benchsupport helpers probably already offer photoMosaic, which builds a mosaic from test pictures at a given megapixel count, so I use photoMosaic(4). I build it once in a static, so construction is not timed.

To get a channel, I wrap the mosaic's RGBA samples in an RgbaView8 with neverDeleteData and call extractComponent for component 1 of 4. The opening and closing outputs are allocated outside the loop. The settings mirror what a session picks for that size: textureSize 8, which I take to give the disk of 9; percentile 1/6; and maximumBits 7. Items processed is iterations times height times width, which matches the other benchmarks so throughput can be compared. I add the benchsupport and testimage includes. Since this is a timing harness with no assertions, the only thing to check is that it builds and runs.